The test of a cancelled version export checks two things at once. It checks that an export refuses to overwrite existing files unless told to replace them, and that replacing writes all 66 books with a UTF-8 BOM. It also checks that a cancel halfway through leaves every file as it was. The refuse-and-replace checks duplicate coverage that byeorisol-data's export tests and the export window's tests already have. This test should cover only the cancellation guarantee, so that a failure points to one behaviour and the suite does not repeat itself.

The test `replacesOnlyWhenAskedAndACancelHalfwayLeavesEveryFileAsItWas` sets up an install tree and a folder holding an earlier "01-창.txt". It first sends a plain `ExportRequest` and expects `WouldReplace` listing that file. Next it loops over the existing folder and a fresh path, cancelling from another thread halfway through. It asserts `Cancelled`, that the fresh folder is gone, that the old file keeps its bytes and that no stray files remain. Finally it runs a replacing export and checks for a BOM-prefixed "창 1:1" line and 66 files. That last step doesn't depend on the cancellation at all.

Refusal and replacement are already covered elsewhere, in byeorisol-data's export tests and the export window's tests. So I'm trimming this test to the part only it covers: a cancel from another thread writes nothing. I'll rename it `aCancelHalfwayLeavesEveryFileAsItWas` and rewrite the comment. The comment keeps the guarantee (an existing file keeps its bytes, a folder made for the export goes, no temporary file stays) and says in parentheses where the refuse and replace checks live. I considered splitting it into a second test here instead of dropping those steps. That would only restate coverage that already exists, so I'm not doing it.

Once the first request goes away, `request` and `outcome` no longer need to live outside the loop. I'll declare them inside the loop body, making `outcome` const, and build the request with the replace flag set to true and `&control`. The flag has to stay true. The run into the existing folder must get past the replace check and actually start writing, otherwise cancelling halfway means nothing. The canceller thread waiting for half the verses and the join after `ended = true` stay as they are.

The assertions after the loop still need to hold. The fresh path must not exist, the folder must list only "01-창.txt" including hidden files, and that file must still read "earlier export". These pin down that a cancel both rolls back a newly created folder and leaves earlier output untouched and no temporary files behind, which is all this test is now responsible for. Dropping the final replacing export also means the test's last state really is "as it was", so the closing checks describe the outcome of the cancellation and nothing else.